The agendaview subcommand of dmtool renders the Agenda list to a PNG and a row dump, but it draws every row as a device with default settings and no category colours would. A device that has "App.IndicatorColors" turned on, or categories coloured in categoryinfo.dat, looks different in the real program, so the tool's output cannot be used to check how coloured indicators and category colours appear. The tool should read the device's settings file and category information the way the program does, and draw the rows as that device shows them.

Right now RunAgendaView builds a CViewResources with only a colour scheme, an image cache and the DPI. It never sets res.settings or res.categories. It also never sets options.indicatorColors, so the painter always uses its default for indicators and has no category registry to look colours up in. The rows it draws therefore ignore whatever the device has configured. The store gen subcommand now writes colours for the generated categories into categoryinfo.dat. That makes the gap obvious: those colours exist on disk, but agendaview would never show them.

I want the same sources the program uses rather than new command-line options. First, a CDataFolders built from plat::fs::ProgramFilePath() gives the settings and category file paths. Next comes a CSettingsStore set up with the settings file, VersionText() and MakeSettingsEnvironment(CDeviceInfo(), folders), and then loaded. Last, a CCategoryRegistry is loaded with the connection, the category info file and the assigned folder, exactly as gen does in ColourGeneratedCategories. Both objects go into res, and indicatorColors comes from res.Number(u"App.IndicatorColors", 0). A --indicator-colors flag would be quicker, but it could drift from what the device really stores, and it would leave category colours unreachable. Reading the files keeps one source of truth. The assignment has to happen before LoadListColours, in case that reads settings too; that still needs a look.

For edge cases: on a fresh root with no settings file or no categoryinfo.dat, Load should fall back to defaults. The default of 0 then keeps indicators off, which matches today's output. I should check that Load on missing files doesn't fail noisily. The header comment gets a line saying the rows follow the device's settings and category colours. A test should run store gen and then agendaview. It should confirm the categorised rows pick up their colours, and that with App.IndicatorColors set the indicators change while row layout and the text dump stay the same.